The test-only system call hook wraps each real call (openat, read, write, fsync, renameat, unlinkat, close, fstat) in its own hand-written lambda. Every lambda repeats the same steps: ask the hook for the next fault, set errno and return -1 on an injected error, otherwise forward to the real call. Read and write add shortening, and read adds a byte flip. The copies are easy to let drift apart, and adding a call means writing yet another near-duplicate. I want a single shared definition of the fault-injection behaviour, with identical observable behaviour for every call.

Right now the hooked table is built from eight lambdas, one per entry of SystemCallTable. Each one calls SystemCallHook::next with its Call value and passes the result to a small helper, failed. On Fault::Error, failed sets errno from fault.errorNumber and writes -1 into an out-parameter. Read and write also go through shortened, which halves the size when the fault is Short and the size is above 1. Read then flips the low bit of the first byte on FlipByte when it got something back. Close is the odd one: on an injected error it still calls real.close, because Linux closes the descriptor even when close reports an error. Everything else is the same boilerplate repeated eight times, with only the call tag, the real entry and the signature changing.

I want one function template, parameterised by the Call tag, a pointer to the matching SystemCallTable member, the result type and the argument types. Each table slot becomes an instantiation of it. Writing out the types explicitly in the instantiation gives me a plain function whose signature matches the slot, so it should convert to whatever the table member is. I still need to check whether those members are function pointers or std::function. Calling through real.*entry keeps the forwarding generic. I considered keeping the lambdas and just tidying the helpers, but the repetition lives in the lambdas themselves, and a template removes it.

The call-specific parts go behind if constexpr on the Call tag. Close still does the extra real close before reporting the error. Read and write get the shortening path. For those two I unpack the arguments with a structured binding from std::tuple, which means adding the tuple header. The byte flip has to work on both read's void* and write's const void* buffer in the same code path, so it goes through a cast chain that strips const.

That cast chain widens the behaviour, and I need to be careful. The flip is gated only on the fault kind and a positive count, not on the call. So a FlipByte fault aimed at write would now modify the caller's buffer after the real write, while today write ignores FlipByte. If a caller passes genuinely read-only memory, that write is undefined. The old behaviour can be kept by restricting the flip to Call::Read. I'll check whether any test sends FlipByte to writes before I decide which behaviour the template keeps.

Other details carry over unchanged. The error result is Result(-1), so ssize_t for read and write and int for the rest, as before. Shortening keeps the size > 1 guard, so a one-byte request is never cut to zero. The flip still needs the returned count to be above zero. I also rename the table to hookedCalls so it doesn't clash with the template name, and the SystemCallHook constructor has to assign that new name into systemCalls().

The tests should fix the behaviour per call. An Error fault on every call returns -1 with the chosen errno. Close under an Error fault still releases the descriptor, which a later fstat on that fd failing with EBADF can confirm. Short halves reads and writes but leaves one-byte requests alone. FlipByte on read changes only the first byte and does nothing on a zero-byte read. With no fault, every call passes through unchanged.